The test sources do not match the formatting the project's formatter now produces. In several test files the gtest and gmock includes sit in their own block after the standard headers, instead of being grouped with the other angle-bracket system includes. A few lines also run past the column limit. As a result, running the formatter over the tree changes these files and adds noise to unrelated changes. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this end-to-end test of `tellbusctl reg`, the includes are in three groups: the POSIX headers, the C++ standard headers, and then gmock and gtest in a block of their own. The formatter's include ordering evidently puts angle-bracket headers that carry a ".h" suffix in one sorted group with the POSIX ones. So gmock/gmock.h and gtest/gtest.h belong alphabetically just ahead of sys/wait.h and unistd.h, and their separate block goes away. Two lines are also too long: the qword step in the kSteps table, and the stream write of the malformed bad.reg text. The formatter wraps them. For the table entry that means the expected exit code, stdout and stderr each sit on their own line below the argument list. For the stream write, the insertion operator moves to a continuation line.

The other tests get the same treatment. In the daemon, reg_file and registry tests the includes are regrouped and long initializer lists or assertions are rewrapped. Where a file's own header sits among the other project headers, as platform/registry.h does in the registry test, it moves to the top. Concatenated literals such as "...\x9f" "e", kept apart so the hex escape does not run into the following character, are split across lines. None of this touches behaviour. I would rather reformat by hand to the formatter's output than add suppression comments or loosen the style, because then later formatter runs stay quiet.

Two things need care. The literal contents must stay byte-for-byte the same, including the escaped backslashes and quotes. In the kSteps table, the order of the four fields in each entry must not change. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.